The settings window has no way to choose how battle messages advance. Today each battle line waits for a key press, and players who want battles to move on by themselves cannot change that. The window should offer a battle message speed choice, show the current setting (waiting for a key by default), and store the chosen delay in the game so battles use it.

The settings window already edits the BGM track files and the monster pictures, and the game object carries those choices back when the user presses OK. Nothing in it touches the pace of battle narration, so the speed is probably fixed at waiting for a key. I want a combo box, named cboMsgSpeed, filled from one shared table of battle delays kept in a small core header (message_speed.h). Each entry should carry its millisecond value as item data. That way the dialog, the battle code and the tests all read the same list, and there are no labels copied into the window. On OK the selected data goes into game->battleMessageMs. When the window opens, the entry matching the current value is selected, so a fresh game shows "キー入力を待つ".

The settings test should pin down four things inside the same modal pass. The default text is the key-wait entry. The combo holds exactly kBattleDelays.size() choices. Selecting the item whose data is 1000 stores 1000 in battleMessageMs after OK. The existing checks on the tracks and monster pictures must still pass in that same pass. The test also needs to include the new header so it can use kBattleDelays.